The log view gets slow when a run floods it. Every line it drops past its limit seems to be laid out on the way out, and appending a line or rewriting the live progress line also lays out text, even while the view is hidden. What a burst costs grows with lines nobody ever sees, and the window stops responding to input and painting while it catches up. The view should keep the same line limit, the same live-line behaviour and the same text. Only lines that are actually shown should cost layout work.

Right now the constructor caps the document with setMaximumBlockCount(kMaxLines + 1), which counts the lines plus the empty block after them, and the document trims old blocks itself. AppendLine moves edit_ and live_start_ to the end with movePosition(QTextCursor::End). ReplaceLiveLine selects from live_start_ to the end the same way, removes the selection and inserts the new line. InsertLine builds a fresh QTextCharFormat from entry.colour for every line. Only the time format is a static.

The cost comes from cursor movement. A QTextCursor move lays out the block it starts from, and as far as I can tell the document's own block-count trimming walks a cursor block by block over everything it removes. So a batch that overshoots the limit by thousands of lines pays layout for each one it throws away. Every append and every live-line rewrite also pays for the line the cursor starts on. That is why the cost tracks the number of lines rather than what is visible.

I could keep the maximum block count and just try to batch harder, but the trimming path belongs to the document and I cannot change how it cuts. Instead I drop the cap and trim myself in EndBatch, after edit_'s edit block has ended. I compute how many blocks are in excess of kMaxLines + 1, find the first block to keep with findBlockByNumber, and set a cursor's position there with KeepAnchor, so the whole head goes in one removeSelectedText. I wrap that cut in its own edit block. For the cursors in AppendLine and ReplaceLiveLine I use setPosition instead of movePosition. I add a small EndPosition helper, declared in the header, that returns characterCount() - 1, which is the same spot End lands on, just before the final paragraph separator. While I'm here, I cache formats per colour in a static map. The log uses only a handful of colours, so the map stays tiny and each line stops allocating a format.

There are some edge cases. If the block count is at or under the limit, the trim must do nothing, so excess <= 0 returns early. Trimming now happens only at the outermost EndBatch, which means the document can briefly exceed the limit during a batch. That is fine because nothing paints in between, and a lone AppendLine still goes through BeginBatch/EndBatch, so it trims too. The trim runs before the kept selection is restored. selection_anchor_ and live_start_ are cursors, so they should shift with the removal. I should still check what happens when a kept selection started inside the dropped head. live_start_ keeps setKeepPositionOnInsert(true), so the live line still goes after an appended one.

One more change is needed in the main window. The drain loop currently posts its continuation from inside the loop, before EndBatch runs. I'll set a flag instead and post the next DrainEvents only after EndBatch, so the follow-up round queues behind the input and paint events posted during this one.

The tests should install a QPlainTextDocumentLayout subclass that counts blocks whose layout has no lines yet when blockBoundingRect is asked. The first test appends kMaxLines plus a few thousand lines in one batch, resets the counter and ends the batch. It should require only a handful of layouts, a block count of kMaxLines + 1, and a first line equal to the first line that survives. The second test alternates AppendLine and ReplaceLiveLine a few hundred times on a hidden view. It should require almost no layouts, the expected number of lines, and the last live text at the bottom.